Four problems in the socket link need fixing, each pinned down by a test. Reading a message copies it whole into the caller's buffer with no way to say how big that buffer is. When nothing listens at the remote port, the system's refusal from one datagram makes the next send fail, so datagrams quietly go missing and nobody can tell. Resetting a link that is open leaves its receive thread running on a socket that is being torn down. Changing the terminator while data arrives can frame a datagram with a mix of the old and new settings.

Today `MessageChannel::read` takes only a buffer and copies the whole front message into it, so a caller has no way to cap the copy. The helper `nextMessage` in these socket tests sizes its string from `peekLength()` and is fine in practice. Still, the API should take a capacity, copy at most that much, and return the full length so a caller can tell the message was cut. Every caller then passes a capacity, including this helper, which passes its string's size.

The refusal problem comes from how UDP refusals arrive. An ICMP "port unreachable" from one datagram is reported on whatever socket call comes next. In a flush of many messages, the next `sendBytes` fails without sending anything, and `flushSendQueue` ignores that result. I want that refused send retried once, straight away, and I want refusals and sends that still fail to be counted and exposed, reset at each open, so the loss becomes visible. The receive loop should count the refusals it meets too. The test writes 50 messages to a closed port and gives the link time to flush. It expects no failed sends and at least one refusal, and shows `status()` if the check fails.

`reset()` currently just clears `opened` and the socket handle, while the receive thread still uses both, along with the events. When the link is open it has to `close()` first. The test opens a link, receives one message and resets it. It then checks that the link reports closed, that a later write reaches no host, and that destroying the link afterwards is clean.

The terminator lives in two fields, `terminator` and `terminatorSet`, and `feed` rereads them for every byte while `setTerminator` can run on another thread. I'd fold them into one value, read once per `feed` call and passed down to `deliverChunk`, so each datagram is framed under exactly one setting. The test streams "A\nB\n" from a thread, sets '\n' once data shows up, and stops the stream. It then sends "x\ny\n" and drains messages until "x\n", accepting "A\n", "B\n" or "A\nB\n" along the way. Finally it expects "y\n" next, which proves the new setting holds from the next datagram on.